When a user inserts an OpenDocument text file through the document converter's entry, any table that sits inside another table's cell silently disappears. The user gets a shorter entry and no warning. When the office suite is installed, such a file should come in whole, with its nested tables and all its words. When it is not, whatever could be read should still be inserted, and the user should be told how many of the file's words were not read and why. Separately, two tables one empty paragraph apart inside a cell should come back as two tables, not one merged table.

Today the test helper InsertThroughImportConverter always picks the office-converter filter with FilterIndex 1 + in. It then checks that script.Unexpected is 0, so any message box the insert raises counts as a failure. That was fine while the insert never spoke. Once the insert action can tell the user about words it left out, the helper has to let a message box through. It answers IDOK twice and collects the texts of the MessageBox interactions it was shown. Callers that pass no list still expect silence, and the first message goes into the failure output. I am also letting the helper choose one of the program's own filters (VLF, RTF, text), so a single routine can drive every import route.

The cause lies in pandoc's odt reader, which leaves out tables nested in cells. The converter list will mark that entry as OpenDocument and as leaving out nested tables. On import it checks the file's own words against what came in. When the file has tables nested in tables and the office suite has an OpenDocument reader, the import is handed to it, because that reader reads the file whole. I prefer this to refusing the import or always sending ODT to the office suite. Users without the suite still get the top-level content. Users with it still get the full document even though they picked the pandoc entry. Counting words needs the file's text, which is why a zip-entry reader is being added next to the existing zip editor.

To test the "pandoc alone" case, the office suite has to look absent. A small RAII guard builds a folder holding only a symlink to pandoc and points PATH at it, then restores the old PATH when it is destroyed. The guard is reset right after the insert, before anything else runs. With the suite present, the test expects no message, no missing words, and table depth 3. Without it, the number of missing words should equal the number of words starting with "Middle" or "Deep", meaning the middle and the deepest tables. It also expects one message containing "N of the M words" and naming "tables that stand in another table's cells". Words splits paragraphs on spaces and tabs. MissingWords is a multiset difference, so a repeated word lost once still counts.

The two-tables test grows a second loop for the case of tables inside a cell. It needs a companion RTF data file where the pair sits in a table's first cell, and TablesInFirstCell reads them back. The fix for this case belongs in the Lua read filter. When a table directly follows another in a block list, the filter emits an empty in-table paragraph at the current level, so the rows do not run together. The filter is also extended to EPUB.

The broad guard is a route sweep. Entries with tables two deep (the merged-cell layout built by AddTwoDeepTables) and three deep are exported through every route. Each copy is then inserted through every reader of its extension, using the entry editor's VLF options. Every pair must either bring all words back with nothing said, or report the exact missing count. Nesting depth must survive, except for text copies and readers marked HTML, which flatten tables.

The sweep requires at least 13 routes, which confirms that both converters are installed, and at least 34 pairs. It prints a table of results so gaps are visible. The test depends on the set-up installing pandoc and the office suite. The assumption that the office suite is found through PATH probably needs a look in the converter list code.